The line-style setter spells out each of the four fixed styles as its own switch case, every one assigning the same two fields, and handles the all-ones user pattern through a separate nested branch. The code is longer than the mapping it expresses and is harder to check. I want it condensed so the style-to-pattern mapping reads in one place, with the resulting line patterns, stored style and width left exactly as they are now.

Today `setlinestyle`, after its early validity check that sets `grError` and returns, switches on `style`. SOLID_LINE clears `__gr_Line.pattern_length` and `pattern`. DOTTED_LINE, CENTER_LINE and DASHED_LINE point `pattern` at `dotted`, `centre` and `dashed` with their `sizeof` as the length. Every other style falls to `default`, which truncates `pattern` to an unsigned short. If that value is 0xFFFF it clears the pattern, making the line solid. Otherwise it stores `user_runs(usr_pat)` and points at `user`. The four fixed cases differ only in data, so I want a small static table of length and runs, indexed by style for anything below USERBIT_LINE. The user branch becomes two conditional assignments on `usr_pat == 0xFFFF`, with a short comment that all bits set means a solid line drawn as the custom style.

The table only works if SOLID_LINE through DASHED_LINE are 0 to 3 and USERBIT_LINE is 4. I still need to confirm that in the header, because the array is sized by USERBIT_LINE and filled positionally. I also need to confirm that the earlier check rejects negative styles, since `style < USERBIT_LINE` alone would not. The tail, which sets `__gr_lstyle` and `__gr_Line.width`, stays unchanged. A test should pin down, for each fixed style, the pattern pointer and length. It should also cover a user pattern of 0xFFFF, which must be solid, and an ordinary user pattern, which must use `user` with the computed run count. Finally, it should check that the style and thickness are still recorded.